Today any SIGFPE anywhere in the process is reported as critical error 11 of the run. That includes traps inside other threads, such as a driver's. Only arithmetic faults on the converter's own thread should count as error 11. A fault on any other thread should get the system's default action, as though the run had never installed anything.

SetConverterFloatingPoint masks every floating-point exception and sets round-to-nearest. It also installs OnArithmeticFault with std::signal(SIGFPE, ...), and that handler calls RaiseError(11). Signal dispositions are process-wide, so a trap in a driver thread or some library thread ends up as our critical error 11. The handler runs on whichever thread trapped, and nothing in it checks which thread that is. The fenv settings are per-thread and can stay where they are, but the signal hookup has to move.

I'll have ConvertTask call CatchArithmeticFaults right after SetConverterFloatingPoint. That goes through a platform HandleArithmeticFaultsOfThisThread, which records the calling thread's id and the callback in lock-free atomics. The sigaction handler then compares gettid() against the recorded id. On a mismatch it resets SIGFPE to SIG_DFL and re-raises it. I keep the platform layer free of error numbers, so error 11 stays in the errors module.

Tests should pin down two things. A trap on the converter thread yields error 11. A SIGFPE on another thread kills the process by the signal, not with exit code 1.